The personal dictionary list keeps its own full copy of every entry and compares it with the dictionary on each change. Large dictionaries make this slow and memory-hungry. Whenever more than a single edit happens between updates, the list rebuilds and loses its scroll position. The list should follow every change exactly and cheaply.

PersonalEntriesModel currently holds m_words and m_translations, which share data with the store only until the store edits. After that the store's lists detach, so every entry exists twice. findChange then compares strings row by row to find one inserted or removed row. A count that differs by more than one, or any other mismatch, falls back to a full reset. That reset is what drops the scroll position when several edits land before syncWithStore runs.

The store already knows what it changed, so I will not write a cleverer diff. Instead I will keep only a revision and a row count, and replay the store's ChangesSince list one insert or remove at a time. data reads straight from the store. The store is only ahead of the rows during the replay, and its EntryCount guards the bound.

Several cases must still reset the model. When the revision is unchanged, nothing happens. When the store cannot list its changes, as after a merge from disk, the model resets. When a change does not fit the current rows, it also resets: an index below zero, an index above m_rows, or a removal at m_rows.

The store probably needs revision(), ChangesSince and EntryChange added. The panel moves to a QTableView with a fixed row height, probably to stand in for the list view's uniform item sizes.

Tests should pin down these behaviours:
- several edits between syncs emit matching signals in order;
- rowCount ends equal to EntryCount;
- a merge resets;
- an unchanged revision emits nothing;
- an out-of-range change resets.